Optimizing a PNG that was read from a file can produce a larger file than the one we started from. This happens even when the layout is kept unchanged, because the optimizer only tries fresh encodings and never the compressed data the file already held. Kept palettes also carry dead weight. Trailing palette entries that no pixel uses stay in the file. The alpha of unused entries can stretch tRNS. We want an optimized file to be no larger than its source when the layout is kept, and palettes and tRNS that hold only what pixels need.

Today, KeptPaletteRaster keeps the whole palette in order, with the same indices. It builds tRNS from the index alpha and drops only the trailing opaque entries. An unused index that the file gave alpha 0 therefore forces tRNS out to that index. Trailing unused entries also keep the palette, and possibly the bit depth, larger than the pixels need. I plan a trimUnused parameter that defaults to false, so existing callers keep their behaviour. With it on, entries after the highest used index are dropped and unused entries count as opaque. Order and indices stay the same, so the rows keep their indices. The test should cover several cases. Kept whole, the palette has 8 entries, tRNS reaches the unused index 5, and the depth is 4. Trimmed to index 2, the depth falls to 2. When every used entry is opaque, tRNS is empty. An unused index 5 inside the kept range becomes opaque. When the last entry is used, nothing is trimmed.

The second part is reusing the source's compressed image data. TPictureData gains a shared copy of that data, and TPngOptimizeOptions gets a SourceImageData pointer. The pixels may have changed since the load, so the data is never trusted blindly. DecodesToRaster has to inflate it and reject streams that are damaged, cut short, carry trailing bytes, or inflate to more than the rows need. It then unfilters each row and compares it with the raster. InflateAtMost works in pieces sized to fit zlib's uInt counters and leaves room for one byte past the limit, which catches an overlong stream without inflating all of it.

I prefer this to comparing against the raster the source held. The source raster's layout may differ from the candidate, and inflating and comparing is exact for any candidate layout. It still needs a look whether the loader fills SourceImageData for interlaced files, and how the candidate loop offers the source data to only the matching layout.